Starting the program feels slow: before the first window appears, the GUI thread itself decodes the case picture and every released-key picture while building the window. That decoding should overlap with the rest of application startup so the window shows sooner, with no change in how it looks.

Right now TerminalImage decodes each PNG lazily into a QPixmap on first use. So MainWindow's first paint pays for the case and all released-key images, one after another, on the GUI thread. It does this only after QApplication and the translations are already set up. A QPixmap cannot be made off the GUI thread or before QApplication exists, but a QImage can. So I plan to start the decoding early. In main I construct a k52::StartupPrefetch before QApplication, so the decoding probably runs on another thread through DecodeFirstPictureImages while QApplication connects to the display and translations install. Then I call Finish() before MainWindow is built. Finish probably waits for that thread and passes the images to AdoptTerminalImages, which turns them into pixmaps on the GUI thread.

Resource registration moves into ImagePath as a function-local static, so whichever thread asks first registers it, once. AdoptTerminalImages has to skip ids outside the range, null images, and slots that are already loaded. TerminalImage keeps its lazy fallback for anything that was not adopted. The prefetch object probably also needs to join its thread in its destructor, in case Finish is never reached. A test should check two things. First, after adoption TerminalImage returns the same non-null pixmaps as it does with lazy loading. Second, images that are already loaded or come back null are left alone.